Several test sources no longer match what the project's code formatter produces, so a formatting check over them fails or leaves unrelated whitespace noise in later edits. This hits the report rounding and geometry report tests and at least one report window test: table entries, long string concatenations and multi-line assertions are laid out differently from the formatter's output. Bring these files into line with the formatter so that formatting is clean again. No test should change what it checks: every case, expected string and assertion has to stay exactly as it is.

These are layout fixes only. The geometry and rounding report tests, plus the report window test, hold the same expectations before and after. What differs is where lines break and how runs of spaces line up, because the files were probably hand-edited or formatted with different settings from the ones the formatter now applies. I want the formatter's own output, not my own version of tidy, so that the next run leaves these files unchanged.

In RoundsToThePlacesAndCutsTrailingZeros, the cases table packs four brace initializers per line with padding to line up columns, and only the final { " 1.23456789", 15, "1.23456789" } entry sits alone. The formatter writes that table one entry per line, so I lay out all thirteen entries that way. The order matters because the loop checks them in sequence and the failure message gives text and places. Each entry keeps its text, places and expected value: " 2" at 4 gives "2", " .00001" and "-.00001" at 4 both give "0", " 2.5" at 0 gives "3", and the empty string at 4 gives "0".

In LineAngleRunsCounterClockwiseFromStartToEnd the table stays two entries per line, but the padding after the first entry on each row after the first is one space wider than the formatter wants. I close that gap and leave the trailing "// ends coincide" comment on the coincident-endpoint entry, where it is now. The EXPECT_EQ that builds the full report text, from "Scale: Inches" through Start, End, Length and Angle, refills to the column limit, so the break points move. I have to make sure no literal gets split, no operand moves, and the "\r\n" separators stay in the same order. The streamed failure message with the coordinates stays as it is.

In CircleTangentToAnAngleGivesBothTangentPoints, the EXPECT_NE argument is one long find call on a literal. It does not fit after the macro name, so the formatter breaks right after the opening parenthesis and indents the arguments on their own lines. The searched text must stay byte for byte identical, including the tangent point at X 0 and Y 1.1235 and all the leading spaces. Any change inside that literal would quietly change what the test asserts.

The report window test has the same pattern. EXPECT_TRUE around text.contains of a multi-line QStringLiteral breaks after the macro's parenthesis and re-indents the joined literal pieces. The Length 5.66, Angle 45 and two "Intersects Line" lines keep their exact spacing and "\n" endings. The check that the crossings box index is 0 stays after it. There may be other files the formatter flags as well. I should run it across the tree instead of assuming these are the only ones.

No new test is needed, since behaviour does not change. To verify, I will run the formatter in check mode over these files and expect no output. Then I will run the full suite and expect the same results as before. A quick scan that ignores whitespace should show every string literal, number and identifier unchanged, which confirms that only layout moved.